Exporting the chart ("Grafik exportieren ...") needs to be trusted through the real save dialog, not just through the fake one. If a user types only "grafik" and picks the PDF type, the result should be grafik.pdf holding a PDF. The same goes for PNG and SVG. If the user types an extension themselves, such as "grafik.PDF" while the PNG type is selected, that name and its format should win. Only one file may appear either way. Separately, the window tests pin every caption and tooltip word for word, which breaks on any wording change and should stop.

Today the export test builds the window through the Fenster helper with FakeDialoge. It hands the fake a complete path such as grafik.png, grafik.svg or grafik.PDF via waehleDatei, triggers mnuExport, and checks that one call was recorded, that it was a save, that its filter text contains "*.svg", that the file starts with the expected marker, and that it is larger than 1000 bytes. Because the fake always returns a name that already carries an extension, the test never exercises how the chosen filter and the typed name combine. That combination is exactly what a real user runs into, so there is a gap between what is tested and what happens.

I will drive the real dialog instead. I construct frmGrafikKurvex directly with QtDialoge and a prognosis state. Before triggering the action, I queue a QTimer::singleShot(0) that runs once the modal dialog's event loop is up. That callback finds the QFileDialog through QApplication::activeModalWidget(), points it at a QTemporaryDir, selects the name filter containing the case's pattern, types the bare or suffixed name, and invokes accept as a queued call. Extending the fake is the other route the code suggests, but the fake would only encode my assumptions about how QFileDialog applies a default suffix, and that is precisely what I want to check. This only works if the dialog QtDialoge opens is a Qt widget dialog rather than a native one. I still need to look at how QtDialoge builds it.

The cases are a bare "grafik" with each of *.png, *.svg and *.pdf, expecting grafik.png, grafik.svg and grafik.pdf. A fourth case types "grafik.PDF" while *.png is selected. It must produce grafik.PDF containing %PDF, so a typed extension in upper case wins over the filter and decides the format. To catch a stray grafik.PDF.png or a second write, I also require that the directory holds exactly one file. Test names come from the file name after "grafik.", which gives png, svg, pdf and PDF, so the names stay distinct. One risk is the ASSERT_NE inside the lambda: it only returns from the callback, so a missing dialog would leave the modal open rather than fail cleanly. I accept that for now.

If these cases fail against the current code, the production side has to change too. Either the export picks its format from the final suffix, case-insensitively, or QtDialoge has to append the selected filter's suffix when the name has none. Both still need a look. The test file itself needs QtDialoge.h, QApplication, QFileDialog and QTimer.

Separately, I am dropping the Beschriftung suite, which compared the text and tooltip of cmd1_0 to cmd1_3, cmdKurve and the menu items word for word. With it go the mnuVorschau/mnuDatei title check and the Label4 and Label2 assertions in the mode test. These pin wording, not behaviour, and neighbouring tests are shedding the same kind of caption checks. The Label7 check stays because it ties the label to the state's Bezeichnung, which is behaviour.

What the new test must pin down is simple. The written file's name follows the typed extension if there is one and otherwise the chosen filter. Its first 200 bytes carry the matching format marker. It is larger than 1000 bytes. It is the only file written.